The ID filter in the class window fails to find participants when the filter text is typed in a different Unicode form from the stored ID. For example, "ぎ" entered as "き" plus a combining voiced mark, or a decomposed "é", finds nothing. Typing a name however the keyboard or input method produces it should still find the matching IDs.

Right now the filter line edit's textChanged goes straight to the proxy's setFilterFixedString. The proxy compares code points literally. IDs are kept in NFC, so a decomposed query never matches a composed ID, even though the two look identical on screen. The fix I want is to normalize the typed text to NormalizationForm_C before handing it to the proxy. That means replacing the direct slot connection with a small lambda that calls proxy_->setFilterFixedString on the normalized text. Normalizing only the query is enough because the stored IDs are already composed. I don't need a custom filterAcceptsRow or a per-row normalization pass.

A test should create a user folder for "ぎん" and reopen the folder. It should then set the filter to "き" followed by U+3099 and check that only that ID is shown. It should also confirm that the existing "花" filter case still works and that clearing the filter restores the full list.